The datastore and UTF-8 test sources do not match the project's automatic formatting style. Include order and grouping are off, and some lines run too long. Bring them into line with the formatter so format checks pass and later edits produce no formatting noise. Test behaviour must not change.

The datastore test puts gtest/gtest.h in a group of its own ahead of csignal, with the system .h headers after them. The formatter's grouping expects a different layout. All angle-bracket .h headers, gtest included, go in one alphabetically sorted block, and the C++ standard header csignal goes in a separate block after it. The text literal in TextIsStoredByteForByte also runs past the column limit. I rewrap it after the assignment with a continuation indent and leave the expression untouched.

The UTF-8 test's cases array gets the same treatment. Each element goes on its own line, and the adjacent literals "\xEF\xBB\xBF" and "BOM" are split across lines. They still concatenate into one element, so the number of elements stays the same. The embedded NUL strings are built with explicit lengths, and rewrapping cannot change that. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave both files as they are.